On a small screen or a laptop at a low resolution, the main window does not fit once the window manager's frame and the menu bar are counted. Its central area is fixed at the design size, so part of the chart and the controls end up off screen and cannot be reached. The window should shrink evenly, keeping its shape and its layout, just enough to fit the screen's available area. On a screen big enough for the design it should look exactly as it does today.

Right now MainWindow fixes central_ at layout::kWindow. The chart frame, the information strip and the thermometer get design rectangles or twip scales straight from the layout header, so the window never changes size whatever the screen. My plan is to work out one zoom factor at construction, after buildMenus, because the menu bar's height has to be known. The header gets a function that returns 1 when the design, the menu bar and a fixed allowance for the frame's borders and title bar all fit, and the smaller of the two ratios when they don't, so the window keeps its shape. Every rectangle then goes through a place() helper. It scales edges rather than origin and size separately, so neighbouring controls stay edge to edge with no rounding gaps. The surfaces' scales, label fonts and probably other fonts take the same factor, and zoom() exposes it for tests.

I don't want to query the screen deep inside the build. Instead the constructor takes the available size as an optional argument and falls back to the primary screen's available geometry when it is invalid. A test can then pass a small size and check zoom() below 1 with geometry scaled to match, or pass a large size and check zoom() is exactly 1 and the window is unchanged. Every existing caller still has to be checked, since the new parameter comes before parent.